Importing images, PDFs or XRechnung files from the scan screen depends on picker factories being installed from outside. When none is installed, choosing an import option just resumes the camera and nothing happens. The scan screen should always open the photo or document picker itself, so import works without extra setup.

Right now showImagePicker and showDocumentPicker read makePhotoPicker or makeDocumentPicker from ScanScreenServices::current(). If that factory is unset, picker stays nullptr, and presentPicker resumes the camera straight away. Import then quietly does nothing. The document kind also travels as a ScanScreenServices::DocumentKind enum just so the factory can interpret it. I'll build the pickers directly from the platform kit instead. PhotoPicker gets selectionLimit 0 (no limit) and its own didFinishPicking and presentationControllerDidDismiss callbacks. The document picker is given a file extension string, "pdf" or "xml", which showImportMenu passes.

Because a picker now always exists, presentPicker can take a FilePicker* in place of a nullable Screen*. Its fallback stays only for the case where presentation fails. The header drops the ScanScreenServices include and forward-declares FilePicker. The callbacks still guard on m_self, and dismissal still resumes the camera. I still need to check whether anything else uses ScanScreenServices. Tests should pin down that each menu action opens the right picker and that the camera resumes on cancel, dismiss and failed presentation.